On a first start with a fresh profile, the settings file is written during start-up, before the pad has even shown. Reading the interface language creates the file with the empty root key, and "English" is then written as the default straight away. Reads made before the pad first shows should leave a fresh profile untouched. The file should be made and the default language stored only once the pad has shown, or sooner if another setting is written first. The file's contents and the order of its writes should stay as they are today.

Today ReadSetting, ReadSettings and readSettingFrom all go through readRegistry. When the file is missing or empty, readRegistry creates the folder and a fresh file holding the empty root key. So the read of the interface language in CheckForIniFile already writes to disk, and an empty result is followed at once by a WriteSetting of "English". To delay that, reads need a way to leave a fresh profile alone. I'll add an enum, FreshProfile, with the values Create and Leave. The three read entry points take it as a defaulted parameter, and readRegistry skips the create step when it is Leave. Because the parameter is defaulted, every other caller keeps today's behaviour. I prefer this to a separate non-creating read function because every path goes through the same locked read and the same parsing.

In the pad state, CheckForIniFile reads with Leave and marks the startup store as pending instead of writing. A new storeStartup does the deferred work exactly once. Its read with the default Create makes the file, and it then stores "English" only if no language was stored in the meantime. The remembered and remember helpers move onto the pad state. Reads use Leave while the store is pending, and remember calls storeStartup before any write, so the root key still comes first. Tests should pin down three things. A Leave read of a missing file returns dflt and creates nothing. A default read still creates the file. The first write after start-up produces the same file as before.